The content table learns its text column widths by querying information_schema, and statements on the schema tables have brought the server down under load. The widths should come from the result metadata the server already sends. A statement that returns rows should report its column names and text widths, even when it returns no rows.

Right now DbResult only carries the ok flag, rows, affected rows and the insert id. So the only way to learn a column's declared width is to ask information_schema.COLUMNS, and that is what readWidths does today. The execute path already fetches MYSQL_FIELD metadata to bind each column, then throws it away. I'll keep it as a list of columns on DbResult, one per result column in order, filled even when no rows come back. That makes "SELECT * FROM carriercontent LIMIT 0" enough to read the widths. Each column holds its name and a text width. The width is -1 for non-text columns, so a real width of zero still counts.

The width is the field length divided by the charset's char_maxlen. If the charset lookup fails or reports zero, I fall back to 1, and binary strings stay in bytes. I'm adding defaulted equality so a test can compare the whole column list. The test should cover INT, utf8mb4 VARCHAR, latin1 CHAR, VARBINARY, utf8mb4 TEXT and DATETIME with LIMIT 0. It should also check that an INSERT yields no columns.